The stand-alone measurement block is filled in two places: when the close stores a channel's settings, and when an instrument's saved session settings are put into its device config. Each keeps its own field list, which can drift. Both should store the same fields, defined once.

Today PutSessionSettings copies field by field from set.Measurement into config.StandAloneMeas: integration time and delay, averages, dynamic dark, smoothing pixels, saturation detection, the trigger mode, source and source type, strobe control, and the laser delay, width and wavelength. PutMeasurementSettings keeps its own near-identical list for the close, plus the pixel range. It sets SmoothPixels last, from the channel's smoothing setting, not from the block. Two hand-kept lists invite exactly the kind of mismatch where one path forgets a field, such as a trigger setting.

I'll pull the shared fields into one helper that copies from block to block, and have both callers use it. PutMeasurementSettings keeps the pixel range around the call and keeps its SmoothPixels override after it. So the helper copying SmoothPixels does no harm there, and PutSessionSettings still gets it. The helper's field list should probably match what PutSessionSettings copied before; I need to check that TriggerSourceType and StrobeControl are in it. A test should pin down that trigger settings come back on every instrument after a triggered LIBS run closes, including instruments that came and went during the run.